The restore's content check keeps its own private list of the household tables: their columns, what each column holds, which tables are autonumbered, and from which schema version a column must name an existing account or concept. The schema text and the import keep their own separate descriptions, so when one changes the others can quietly fall out of step, and the restore may check the wrong columns or skip new ones. The check should follow the one shared description of the schema, while its findings, their order and their wording stay exactly as they are today.

Today `ValoresAjenos` walks a local `Tablas()` list of `Tabla` structs. Each names its columns with a local `Clase` (Texto, Entero, Importe, Fecha, Cuenta, Concepto), a `desde` version before which a reference may be any text, and a `numerada` flag for AUTOINCREMENT tables. For every table the file actually has, it selects rowid plus the columns that exist and runs `Motivo` on each value. It also tracks the highest rowid and reports `SinNumeros` when a numbered table exceeds `UltimoNumeroAdmitido`. All of that duplicates knowledge that also lives in the schema's SQL text and in the import's name-prefix guessing, which is the root of the drift risk.

The schema is moving to a single description: `Schema::Tablas()` gives `Tabla` entries with a `Uso`, a span of `Columna` (name, definition, `Clase`, `relacionDesde`). Its `Clase` adds `Numero` for the row's own autonumber. So I drop the local enum and structs and use `Schema::Clase` directly. Then I build the list from `Schema::Tablas()` filtered to `Uso::Hogar`, which leaves out the version row and the work tables whose values are never checked. I could add a "numbered" flag to the schema, but it already says this: a table is numbered exactly when one of its columns has `Clase::Numero`. So a small `Numerada` helper derives it and nothing new has to be kept in sync.

Order matters because the findings are listed in reading order, and only the first `TextoMensaje::MaxElementos` are spelled out. The old list read APUNTES, APUPER, CONCEPTOSLINEAS, then CONCEPTOS, CUENTAS, EJERCICIOS, PRESUPUESTO, USUARIOS. That is numbered tables first, then the rest, each group alphabetical. A `stable_sort` on the pair (not numbered, name) reproduces it whatever order the schema creates its tables in. I build it once in a static lambda, holding pointers into the schema's storage, which I expect to be static.

The column classes must come out as they did before. The schema now marks ConceptoAPU, ConceptoPRE, CodigoCON and NombreCUE as Concepto or Cuenta. A name is only checked against the lookup when the file's version is at least `relacionDesde`, and the default `SinRelacion` is the largest int, so these still behave as text. CuentaAPU and CuentaAPP have 0, ConceptoAPP has 2 and CuentaCONL has 1, which matches the old `desde` values. I apply the downgrade only to Cuenta and Concepto columns, so other classes are unaffected. Numero columns are skipped outright, since rowid already covers them and SQLite keeps them whole numbers. `Motivo`'s switch still needs a `Numero` case so it stays exhaustive, so it falls through to Texto with a note that it is never reached.

Names are now `std::string_view`, not NUL-terminated, so I add small `Latin1` and `Bytes` helpers for messages and SQL. `Lector::Columnas` takes a `QByteArray` and binds with an explicit length. The existing `"sqlite_sequence"` call should still convert implicitly, but that needs a compile check. The per-table column list becomes pairs of name and effective class, because the effective class depends on the file's version.

A test should pin down several things. The findings' order and text should be unchanged for a file with bad values in several tables. A numbered table should be flagged above `UltimoNumeroAdmitido` and an unnumbered one never. A dangling ConceptoAPP should be reported at version 2 and up but not at version 1, and likewise CuentaCONL from version 1. A dangling ConceptoAPU should never be reported. Tables or columns missing from an older file should simply be skipped, and work and version tables should never appear in the findings.